When a file's extension is too short to be a recognizable type (for example a name like "a.x"), the file-running helper does not reliably report failure. Such a path is neither a program nor a document with a known program, so running it should fail cleanly and say so.

FileRun already handles a program such as Tool.Com, a document with an associated program, and an unknown document, which returns false. The case it probably mishandles is a name whose extension is shorter than a normal type. The type check likely looks at a fixed-length tail of the name. For "E:\TC\a.x" that tail is not a real extension, so the path can be misclassified or the check can read outside the name. Such a file falls through to being started as a program, which it is not. That attempt has to fail, and FileRun has to return false, not true.

I want the fix to stay inside the extension and program check in FileRun, probably by checking the name's length before comparing the tail. I would not add a special case in the callers. The test calls FileRun on this short path and expects false. I put it before the document run so that the check that Starts(2) holds exactly two entries also pins down that the failed attempt records no extra start.